A log with a size limit cannot be rotated safely while several processes write to it. The writer that finds the log too large has to rename the file it holds open, and on Windows it is refused while another writer keeps the file open without allowing that. A writer that has been waiting for the file also cannot tell that it was renamed away or removed. It should start a fresh file instead of failing. Rotation should work the same way on Windows and Linux, so that logs with a size limit keep their entries and stay bounded in size.

On Windows, Open calls CreateFileA or CreateFileW with FILE_SHARE_READ only, whatever the mode. While any writer holds the log, no other process can rename it, because renaming needs the other handles to share deletion. The FileCalls table has no rename at all. The open loop in the channel code only knows FileExists, which turns Create into Append, and SharingViolation, which pauses and retries. A missing file while appending ends the open.

I add a mode, AppendRenamable, that is Append plus FILE_SHARE_DELETE on Windows. The channel asks for it only when SizeLimit is above zero, so logs without rotation keep the narrower sharing they have now. I don't widen sharing for every append. Read-only sharing still blocks outside writers, and only rotating logs need rename. On Linux the mode behaves like Append, because an open file can always be renamed there. A Rename entry goes into FileCalls on both platforms. On Windows it uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, because the rotated name may already exist. LongPathForm returns empty when the short form will do. If both names are short, the ANSI call is enough. If either is long, both go to the wide call, and the short one is converted with WideText. Mixing ANSI and wide names in one call is not possible.

Edge cases. A writer that was waiting may open the file just after it was renamed away and get ERROR_FILE_NOT_FOUND. That is why I export FileNotFound. With a size limit, Append then switches to Create. The loop now checks the retry cap before changing modes, so switching back and forth between Create and Append cannot go on without end. The rename itself may hit SharingViolation from another process that opened without delete sharing, so it is retried with the same pause and the same cap. On Linux, a writer waiting on the lock can end up holding an inode that no longer has the name. Comparing fstat with stat catches this, and the open is reported as EWOULDBLOCK so the normal retry runs.

Tests should replace Files.Open and Files.Rename. They should cover four things: an append that fails with FileNotFound while rotating must lead to a create, a rename that meets a sharing violation must be retried, an AppendRenamable open on Windows must not stop a second writer's rename, and logs without a limit must still open with plain Append.